Some templates that flights and falls rely on receive only part of their parameters from the scenarios. Ball flights get no start or end transparency level, so nothing in the caller states that a moving ball stays fully opaque for its whole flight. The falls of an existing ball get no delay, so nothing in the caller states that all of a turn's falls begin together. Every template parameter should be given explicitly so the animations look as intended.

FillFlight fills in the coordinates and the lifetime of a flight, but it sets no start_trans_level or end_trans_level. The picture's transparency therefore rests on whatever the template does when those are missing, and that probably does not mean full opacity. StartExistsBallFall passes the hole names and a name to scenario_exists_ball_fall but never a delay, so the falls of one turn may not start together. The same gap recurs in other flight builders: bonus shots, ball exchange, the start-level fall, combo captions and the level manager's flights. I give them one shared helper, SetFlightLevels, and an opaque constant of 255. The helper keeps the two parameter names in one place, where literals repeated in every caller could drift apart.

Here I call the helper with opaque levels at both ends, and I set "delay" to "0" with a comment saying why. A test should start level one, make a move, and check that the falls and flights run and that the board returns to waiting for the player.